When a downloaded marker template has a marker size far beyond what an int can hold, for example 1e20 px, it is still accepted as long as the board is scaled the same way. The marker side is used in whole pixels, just like the positions. Such a template should be refused with a clear reason that the marker size is too large, rather than being loaded with a side that cannot be stored.

Today readTemplate refuses a position whose coordinate is not below 1e9 in magnitude, because positions are cut to whole numbers and have to fit an int. The marker side gets no such bound. It only has to pass usableSize, so a template with size-in-px 1e20 on a board of 1e30 is accepted, and the later conversion of the side to whole pixels cannot represent it. The side feeds the same integer pixel arithmetic as the positions, so it should share their limit. I'll name the 1e9 literal kLargestCoordinate and use it for both checks, which keeps the limit in one place.

The new test goes in the reason chain right after the positive-number check and before the output-size check. It uses a negated comparison, !(markerSize < kLargestCoordinate), in the same style as the surrounding code. By that point usableSize has already passed, so the check only has to catch a side that is too large, and any value that fails the comparison gets its own reason, "its marker size is too large". The test case should scale the board and markers alike, with size 1e30, size-in-px 1e20 and a marker at 0,0. That way only the side is out of reach: a marker-outside-board or output-size check cannot be what rejects the template, and the rejection shows the new check is doing the work.